The survey and ad calls live in the general account client and hand back raw JSON. Each survey page then picks that JSON apart on its own: the questionnaire page reads question lists by hand, and the results page checks that the answer is an object and looks up options and answer types by key. This spreads wire-format knowledge across the UI and lets malformed answers slip through in different ways. The survey endpoints should come with typed, checked results from their own client, so the pages work with plain values. The account client should shrink to match, with its tests still passing.

Today AccountApi has survey, submitSurvey, surveyResults, deleteSurveyResponse, ad and adEvent. The survey-related ones return Json or nothing. SurveyPage runs readSurveyQuestions over the Json to build SurveyQuestion values and throws TypeError on a missing object or question list. SurveyResultsPage keeps the raw Json, rejects a non-object answer with its own failure message, and resolves option labels through textOf and listOf. So the wire format is decoded in the UI. I want a survey-specific client that returns a Survey and a SurveyResults with typed questions, options and answers. The pages then handle std::optional and variant values rather than Json.

I could keep the methods on AccountApi and only change their return types. But the pages already reach for the API through the scope, and a separate accessor keeps survey decoding out of a class that otherwise deals with accounts, public reports and admin data. The ad and adEvent methods leave AccountApi too. Where they end up, and whether anything still calls them, I still need to check across the project before deleting them.

In this test file, the endpoint-case table checks method, path, query, body and answer kind for each AccountApi call. It now lists survey, submitSurvey, surveyResults, deleteSurveyResponse, ad and adEvent, and those calls will no longer compile against AccountApi, so those entries go. The wrong-kind table has an "object wanted, empty body" case that uses acc.survey(). It has to go as well. That is the only case in the table covering an empty body where an object is wanted, so that coverage leaves this file. I probably want an equivalent case for whichever call replaces it.

The new survey client's tests should pin down the same request shapes the old cases covered. That means GET /public/survey, a POST to /public/survey carrying the JSON body unchanged, GET /survey/results, and DELETE /survey/responses/3. They should also check that a non-object or empty answer raises a type error. The remaining AccountApi cases, such as adminStats and the public-report calls, stay as they are.